The Graham's law calculator and its sibling calculator forms read and validate inputs at single (float) precision and round their answers to it. Typed values should be kept at full double precision, so that the validation and the displayed result reflect what the user actually entered.

At the moment the Graham's design sets s.answer.singleResult = true. Its two positivity checks also go through single(Text1) and single(Text2), which narrow the entry to float before comparing it with zero. So the answer shown as "Rate of #1 / rate of #2 is" is probably rounded to float precision. The validation also sees a narrowed value rather than the number typed. The same pattern appears across the energy-change, mass-energy, molar volume, Henry's, Gay-Lussac, gas density, freezing and density forms, so I am treating this as one sweep rather than a local fix.

For this form I drop the singleResult flag and switch both checks to number(), which returns a double. I leave the empty checks and messages alone. I have not yet looked at calculate() here; it probably needs the same switch, because a float read there would undo the gain, so I need to check it. Whether CalculatorForm still needs singleResult after the sweep is a separate question. A test should enter a molecular weight with more significant digits than a float holds and confirm that the ratio keeps them. It should also confirm that zero and negative entries still trigger "You must enter a number larger than 0."